The modem link settings keep "serial" and "TCP" as two separate switches. That allows states that make no sense, such as both on at once, and every reader has to settle the clash again. The link should be one choice: none, serial or TCP. Settings should also be loaded from the workspace's copy of the file rather than whatever the current folder holds.

Today this harness builds a LinkSettings from parsed input and copies the flags bit by bit: serial from SerialFlag and tcp from TcpFlag. A flags value of 3 therefore yields both true. That state is one `apply` never produces, since there serial only holds when tcp does not. So the harness checks a round trip of settings the program itself would never hold. The root cause is the two-bool model. I'm replacing it with a single kind in LinkSettings and one decoding function, `kindOf`, which both `apply` and this harness call. That way "TCP wins when both bits are set" lives in one place. Copying apply's expression here would keep two copies that could drift.

The edge cases are these. Flags 0 gives None. 3 and 7 give Tcp, with sendInit still read from InitFlag. Missing flags default to SerialFlag and so to Serial. `flags()` now writes back at most one link bit, so an input of 3 comes out as 2. Whatever the harness compares after re-parsing probably still holds, but I should check it. The struct, `defaults`, `apply` and the tests all move to the kind. Separately, `load` takes a path so the service can pass the workspace file. The tests should pin 3→Tcp, 0→None and the written flag digit.